Copying from a document view, or sending the selection to the word processor, hands over the selection's markup exactly as the page holds it, and that markup comes from a content package. The "Copy" menu item lets the browser copy on its own, and "Open in word processor" copies the same way and then passes the raw selection HTML on. What reaches the clipboard or the word processor should be cleaned the same way a page is cleaned before it is shown, so both paths carry only the markup a displayed page would keep. Plain text should still come along.

Today `OnMenuCommand` answers `ID_MENU_COPY` by sending the front end a bare `copy` command, so the browser fills the clipboard itself from whatever is selected. `ID_MENU_MSWORD` sends the same `copy` and then asks for the selection with purpose `word`. `OnFrontEndEvent` reacts to `docselection` only when the purpose is `word`, and it passes the reported `html` straight to `OpenSelectionInWordProcessor`. In neither path does the host look at the markup, even though pages go through cleaning before display. The selection is a fragment of such a page, but the browser's own copy and the raw event text bypass that cleaning.

I'll make both menu items ask the page for its selection, one with purpose `copy` and one with `word`. Every `docselection` event then goes to a new private `OnSelection`. It ignores any other purpose, runs the HTML through `CDocumentPage::CleanSelection`, the same cleaner pages use but applied to a fragment inside a body, and sends a `clipboard` command carrying the cleaned HTML and the reported text. For `word` it also opens the word processor with the cleaned markup. Cleaning in the page script instead would mean keeping a second cleaner in step with the one in `CDocumentPage`, and it would leave the decision with the page. The clipboard command is skipped when both the text and the cleaned HTML are empty. The word processor is still called in that case, so what `OpenSelectionInWordProcessor` does with an empty string needs a look. The page script also needs checking: it must report a selection for purpose `copy` and handle a `clipboard` command, because the bare `copy` is no longer sent.

Tests should confirm that copy produces one clipboard command whose HTML has been cleaned while the text is passed through unchanged, and that word produces the same command plus a word-processor call with the cleaned markup. They should also confirm that an unknown purpose does nothing and that an empty selection sends no clipboard command.